In the graph canvas there is no mouse gesture that changes a key's interpolation. Users want Ctrl+click on a linear key to turn it into a Hermite key, so curves can be smoothed straight from the graph. The click should also select that key like an ordinary click, and the behaviour needs test coverage.

The canvas test helper `Click` already supports Shift. It presses Shift through `mMouse.KeyDown`, clicks, releases, and then paints. Shift+click toggles selection, as the existing expectation shows: after Shift+click on key 1 its middle field in `Keys()` drops from 1 to 0. Ctrl is never passed through, so no Ctrl behaviour can be tested. I'm adding the Ctrl press and release inside the Shift press and release, so the two modifiers can be combined and are released in reverse order. The canvas's own click handling also has to learn to treat Ctrl on a key as "make this key Hermite". That handler is outside the test and I still need to look at it.

The test should pin down two things. First, after Ctrl+click on key 0, `x->mVCKey[0].mnType` is 2, which is Hermite. Second, the selection acts like a plain click: key 0 becomes selected and key 2 is deselected, giving "0:1:0 0.25:0:2 0.5:0:10", with times and values unchanged. Afterwards I click key 2 again so the drag checks that follow start from the same selection as before.